Today every layer with a background colour fills its whole background shape, even where later opaque content will paint over it. This wastes fill work on each frame. The renderer should be able to tell a layer to fill only the parts of its background that nothing opaque drawn later will cover. Layers the renderer says nothing about must still draw exactly as they do now.

Right now CALayer::renderBody adds its backgroundShape() path to the CGContext, sets the fill colour and calls fillPath, whenever it has a background colour. The context does not know what comes after, so it cannot skip covered pixels. The renderer can work out the uncovered rectangles before drawing starts. The context is the one object every layer's rendering sees, so I'll have it carry a borrowed pointer to a map from const CALayer* to a vector of device-space CGRects. It starts as nullptr, and a lookup returns nullptr when there is no map or no entry. In that case renderBody falls back to the full path fill, which keeps the default behaviour the same. The header only needs a forward declaration of CALayer.

The rectangles are in device space, so the fill has to drop the CTM. That means saving, setting an identity matrix, filling, and restoring. I'll build each rect from absolute corners so its edges line up with where the whole fill would have landed. Otherwise there could be seams between pieces under anti-aliasing. The map is borrowed, so whoever sets it has to keep it alive through the draw. That lifetime, and the renderer code that computes the parts, still needs a look. Tests should check that a layer with no entry draws as before, and that given parts paint only those rectangles with the effective colour.